The phase reader can only load a file's whole phase block. The planned median combine mode goes through the camera one band of rows at a time so that it stays within a memory budget. For that, it needs to read just the phase rows that fall in a given band of camera rows, skipping the rows before the band and leaving the rows after it unread. The result should be the same values a full read gives for those rows. A damaged file should be refused the same way whichever rows are asked for. Negative row arguments should be rejected.

Today `read_parts` validates the header and the block sizes. When the file's size is known, it compares what is left against what is needed. It then checks the memory need for the whole intensity and phase counts, allocates or reuses `phase->matrix` when `phase->size` falls short of `phase_count`, and reads all `phase_count` values in pieces of at most `READ_PIECE`. `read_data_file_reusing` wraps this: it keeps the caller's storage and starts the window from zero. The median mode's bands would each pay for the whole block in memory and I/O, which defeats the purpose of working in bands.

I want to keep one reading path rather than write a second reader. I'll give `read_parts` an optional camera-row range, and when it is null the behaviour stays as it is. A small `WindowRows` pair and a `rows_in` helper intersect the window's rows `[y, y + height)` with the requested camera rows. The result is the first row relative to the window plus a count, or zero rows when the ranges don't overlap. The cut has to happen after every whole-block check. That ordering is what lets a file give the same error code whatever rows are requested, and the median pass can then rely on a bad input being refused in any band. Only after those checks do I narrow `phase->window` to `{x, y + first, width, count}`. If nothing overlaps, I return `NO_ERROR` there with height 0 and read no values.

The memory check and the reuse test then use `part_count` (width times the band's row count) instead of `phase_count`. For a full read the part covers the whole height, so this is probably the same number as before. Because the window is narrowed before `map_alloc`, the allocation should match the band. That still needs a check in `map_alloc`, to confirm it sizes from the window. Before the piece loop I skip `4 * width * part.first` bytes, since the block is stored row by row. The loop then reads only `part_count` values, and the rows after the band are never touched. One consequence is that a block that ends early only after the rows read goes unnoticed unless the size check caught it. I'll say so in the header comment rather than pretend otherwise.

For the public side, I'll move the body of `read_data_file_reusing` into an internal `read_reusing` that takes the row range. The existing function passes null, and a new `read_phase_rows_reusing(path, attributes, first_row, row_count, phase)` passes the range. It rejects a negative `first_row` or `row_count` with `ERR_INVALID_PARAM` and passes no origin, since a band reader doesn't need one. The error path still resets the window to empty.

For edge cases, a band that starts before the window and ends inside it should begin at the window's first row. A band that starts inside and runs past the end should stop at the window's last row. Bands entirely above or below the window should give height 0. A band covering everything should equal the full read.

A test should build a file with a 4-wide, 5-high phase window at camera row 10. It should request bands that cover it all, sit inside it, clip each end, and miss it on either side. For each band it should compare the window and the values against the matching rows of the full data. It should also check that a file truncated by one value is `ERR_CORRUPT_DATA_FILE` even when only row 0 is asked for, and that a negative first row is `ERR_INVALID_PARAM`. The run test's input-changed check should also cover the median's band pass.